The test checking that writing option states leaves untouched the image bits that controls do not own never writes a nonzero value to the control stored in the fourth option byte. A write that ignores that control, or that wipes its neighbouring bits, would still pass. Please make the test cover it.

ControlsToImageKeepWhatTheyDoNotOwn writes two option-state sets into the same image. The first set gives "FF FF 09 01 00 07 5A C7 04". The second flips the booleans and several small fields, but it leaves the ninth positional field of S at 0, the same value as in the first write. Because of that, the fourth byte staying 01 proves nothing. It tells me neither that the control's value reaches the image nor that writing it keeps the 0x01 bit already in that byte.

I want a nonzero value in that slot, so I will use 2 in the second write. With 2, the fourth byte should become 03: the new value lands in its own bits, and the 0x01 bit survives the masked write. The test should pin down both parts, because a whole-byte overwrite or a dropped field would each give a different byte. Every other byte of the expected string stays the same. That confirms the change does not leak into neighbouring fields.